HomeBox carries a busy mode that nothing needs any more: setBusy disables the Set Home button and makes setHome silently do nothing while busy. That state is dead weight and can swallow a Set Home request. Remove the busy notion so Set Home acts whenever a location is set.

Right now HomeBox keeps a busy_ flag. setBusy stores it and disables setHome_ while busy, and setHome returns early when busy_ is set or the session location is 0. I believe no caller needs this gate any more, though I still need to search the project for remaining setBusy calls, since each one will fail to compile once the method goes. If a caller still sets busy and never clears it, the button stays disabled and clicks are dropped with no feedback. Keeping a flag that nothing depends on only risks that kind of stuck state.

I will remove setBusy and busy_ from the class declaration and from the implementation. The guard in setHome becomes just the location == 0 check, so an unset location still leads to nothing. The enabled state of setHome_ is then no longer toggled by a busy flag. Whatever show() does with it stays as it is. A test should pin down that setHome with a nonzero location goes ahead with the typed entry, and that it still returns early when the location is 0.